Reading a file's tags also checks whether the file may be written, and that check walks the file's path again with access() even though the file is already open. The check should ask the open file directly where the system can, so reading many files does no needless extra path lookups. It should still fall back to the path where the system cannot.

At present, read(const FileSource&, const QString&) blocks writing when the file is on disk (fd() >= 0) and ::access on the encoded path with W_OK fails. This resolves the path a second time even though we hold a descriptor. Beyond the cost, the answer belongs to whatever the path names now, not necessarily to the file we opened. I'll add a small helper, writable, in the anonymous namespace. It calls faccessat on file.fd() with an empty path and AT_EMPTY_PATH, which asks about the descriptor itself. I'm not using fstat and checking mode bits, because that misses ACLs and read-only mounts, which access-style checks account for.

Older kernels or C libraries may reject AT_EMPTY_PATH with EINVAL or lack the call (ENOSYS). Only then do I fall back to access() on the path. Any other errno, such as EACCES or EROFS, is a real answer and means not writable. This needs <fcntl.h>. The blocking message and the in-memory exemption stay as they are. A test should check that a read-only file is still reported locked and a normal one is not.